The auth API tests only check whether an operation's out-parameters were cleared in total or left alone. They never check which ones. A failing operation that clears the wrong output, or too many, can still pass. The tests should confirm, for each output, whether it is zeroed or still holds the value the caller set. Operations that take no handle should not go through the bad-handle check.

Today the bad-handle test takes each operation's boolean `clears`. If it is true, it accepts any positive `outs.Cleared()`. If it is false, it requires `outs.Untouched()`. This is coarse. An operation that should zero only `value` would pass even if it also nulled `text` or `table`. I am replacing the boolean with a per-operation bitmask of the outputs it clears, and checking that against `outs.Exactly(op.cleared)`. That method demands zero or null for the named members and the caller's marks for all the others. A mask of 0 then means "everything untouched" and needs no separate case.

The operation table now allows a null `missTrace` for operations that take no handle. Those operations cannot be fed a wrong or gone handle, and `WithHandle` on a null trace makes no sense, so I skip them at the top of the loop. The test still has to check several things. Each wrong-kind, gone, 0 and 0xFFFFFFFF handle should give ZV_ERROR_INVALID_HANDLE and leave the miss trace. The output state should match the mask exactly. The control service should have seen no calls.